Loading a drawing whose block-control list does not name model space or paper space falls back to finding those blocks by name. That fallback slows down badly on drawings with thousands of anonymous blocks. It should stay quick and still pick the same blocks as before.

The fallback loop walks st_.blockHeaders and, for every record, calls known() on modelSpaceRecord and paperSpaceRecord. Each known() is itself an any_of over the whole header list, so the loop is quadratic in the number of block headers. Drawings with many anonymous blocks pay for that even when both records were resolved from the control object. I ask known() once for each record before the loop and keep the answers in two flags. I update a flag only when a name match has a nonzero handle. That matches the old result, because b already sits in the list and known() fails only for a zero handle. A match with handle 0 therefore leaves the flag false, and a later record with the same name can still replace it, as before. An early break once both flags are true removes the remaining walk. I keep the name matching, through upperName, as it is.

A test should build a drawing whose block control leaves model space out and check that it is still found by name. It should check the modelSpace handle and that it holds both entities, for more than one version.